When an amplifier is unplugged mid-transfer and one is reconnected or replugged, the app tries to open the new link while the old link's transfer worker is still running. Opening, both on device arrival and on the reconnect timer, should wait until that transfer has finished.

Today OnDeviceArrived only holds off while a close is in progress, by setting arrivalPending_. Otherwise it calls link.OpenLink() right away. tryReconnect likewise bumps reconnectTries_ and calls OpenLink() on every tick that has not already returned through stop(). Neither path checks whether the session's worker from the link that disappeared is still running. So a new amplifier can be opened while the old transfer is still unwinding, and the two would share the connection state.

For arrival I use the existing deferred helper. I give it a localized label ("连接设备" / "Connect the device") and a callback that re-invokes OnDeviceArrived(path). This is probably how the view already postpones other actions until the worker finishes, and it keeps the path. In tryReconnect I simply return early when session.workerRunning() is true, before incrementing reconnectTries_. That way a long-running transfer doesn't use up retry attempts; the next timer tick tries again. A test should check that no OpenLink happens while the worker is running, that the open does happen after it ends, and that the retry count stays unchanged during the wait.